While a measurement runs, the program holds the microphone's volume at 0 dB and puts it back if the desktop slider moves it. It does nothing when the microphone is muted, for example by a mic-mute key or the desktop's mute button. The measurement then quietly records silence as if it were the calibrated microphone. Muting should be undone at once, the silent stretch should be left out, and the user should be told.

Today the Pulse capture stream's onSourceVolume returns early when the source's volume equals PA_VOLUME_NORM. It never looks at p_info->mute, so a muted source at 100 % passes unnoticed. The mute has to be handled the same way as the volume. I turn the early return into separate checks. When the source is muted, I mark the bytes with beginVolumeMoved, ask pa_context_set_source_mute_by_index to switch the mute off, and finish in a new onMuteLifted callback. That callback emits muteLifted. Both callbacks share a setBack helper that warns on failure. A bytesOf helper handles the byte arithmetic. A source that is both moved and muted starts two marks in one event, and that needs a look to be sure it is harmless.

On the watch side, the header declares onMuteLifted and a m_muteReported flag. watch connects the signal and clears the flag. The slot logs every mute but tells the owner only once per watch. It reuses the volumeHeld signal, so its comment needs updating, and it acts only while Watching or Reopening. A test should show that muting during a measurement unmutes the source and marks the silent bytes. It should also show that two mutes give one message, and that a new watch reports again.